Several lines in the page store run past the project's line-length limit: the corrupt-free-page return in nextFree and the single-page-in-place condition in commit. This is the same in other files. They should be wrapped to match the house formatting, and nothing should behave differently. The point is to keep the formatter and reviewers from flagging them.

In PageStore::nextFree, the decodeFreePage check and its corrupt() return share one long line. In commit, the else-if has four conditions chained together, and it is too wide as well. These are the only lines in this file that break the column limit. Other files with the same kind of lines are being rewrapped in the same pass: the tree checker, the descent code and the shared file. Some files in the same pass also reflow wrapped calls, collapse one-line functions and sort includes. So I'm following the formatter's layout rather than splitting lines by hand.

I put the return on its own indented line under the if. The conditional breaks after an && and continues lined up under its opening parenthesis. I don't rename anything, reorder anything or add braces, so control flow and error messages stay exactly as they are. This is purely formatting, so no test needs to change. The existing store tests should still pass, and the formatter check should come out clean.